When the database hangs, the writes still waiting (the finish results, status changes and so on) live only in memory. They reach the file of waiting results only at an orderly end. If the console process is killed or crashes while the database is stuck, those results are lost. What waits should be on disk the whole time the database hangs. Once everything is written, the file should be gone.

Right now DatabaseWorker only notices a hang. In wachen it sets m_haengtGemeldet and emits haengt. Pending writes reach disk only when ConsoleContext::datenbankBeenden collects the rest from beenden and calls inDatei. So keeping things depends on an orderly shutdown. I'll give the worker a callback that the context sets. When the watchdog reports a hang, the worker collects, under the shared mutex, the running write first and then each queued write, and passes them to the callback. It does this again whenever a write is queued while hung. It also does it whenever a write is answered, for as long as the last call carried writes. That way the final call comes with an empty list, and the context removes the file. Taking over datenbankBeenden's filtering into a shared wartendeBehalten keeps one place that merges m_nichtNachgetragen and drops writes without a database. nachtragen should go through wartendeSichern too, so it doesn't overwrite the file with only the leftovers. A file error is stored and reported.

The test should check the file right after the hang is reported. It should check it again after one more write is queued while hung. Once the server resumes and all three writes commit, it should check that the file no longer exists.